Every event handed to the main loop posts its own drain, even though the first drain takes the whole waiting batch and the later ones find nothing. Events that arrive together before a frame should cost one posted drain, not one each.

Right now `deliver` pushes the handler under `_mutex` and then always posts a drain (through `postNextDrive` when on the main thread). `drain` swaps out all of `_waiting`, so with several events queued before the next drive, the first drain handles them all and every further drain runs on an empty batch. That is wasted posting, and it clutters the loop that the manager tests count frames on.

I am adding a `_drainPosted` flag, set under the same lock as the push. A delivery returns early when a drain is already waiting. `drain` clears the flag in the same locked block as the swap, so an event delivered while the batch is being handled posts a fresh drain for the next drive and is not lost. `clear` must also reset it, because `cancelAll` removes the posted drain; if the flag stayed set, nothing would ever drain again. I could instead test whether `_waiting` was empty before the push. A separate flag says the intent plainly and does not tie it to the queue's contents.

A test should pin down three things: several deliveries before a frame give one drain that runs them all in order; a delivery during handling runs on the following drive; and delivery still works after `clear`.